Opening a mapping adds its lines to the column set one at a time. Today every added line first gets a fresh table record of its own, and that record is usually thrown away at once because the column ends up sharing the record of the line before it. On a large mapping this means one wasted record for almost every column. Lines added one by one should share records exactly as bulk-loaded lines do, without this churn. A line that does not decode must still be reported with its position and leave the set unchanged.

Right now `AcrescentaLinha` builds a column with `std::make_unique<TColuna>()`, which probably gives it its own `TTabela`, and then decodes into it. In `Decodifica`, when the line names the same table parts as `anterior` and the two records agree on `comment` and `handSetComment`, the column switches `m_tabela` to `anterior.tabela`. The record it was born with is then dropped. Nearly every column of a mapping takes that path, so I want a way to build a column that has no record yet and gets one only when it cannot share.

I'll add a private constructor that leaves `m_tabela` empty and a static `DecodificaNova` that uses it and runs `Decodifica`. The sharing test currently dereferences `m_tabela`, so it has to accept a missing record. I'll treat a missing record as a fresh one, meaning an empty comment and no hand-set flag, which is probably what a default `TTabela` holds. That keeps the sharing decision the same as before. The branch that does not share must now create the record before `DecodificaPartes` runs on it.

Because no other code sees the column before `DecodificaNova` returns, the missing record is never observed. If decoding throws, the column is discarded along with the exception. `AcrescentaLinha` must still turn any failure into `EColunaIlegivel`, carrying the index `m_colunas.size()` and the names from the line, and it must not push the column.

The test should check several things. Three same-table lines added one at a time give columns 0 and 1 one shared record. After the record is given a comment by hand, column 2 gets its own record with an empty comment. Every column still encodes back to its line. A damaged line fails with index 3, and the set still holds three columns afterwards.